When observed data is compared with a run, the fit statistics count every observed row that lands on a simulated day. A file that repeats the same days many times therefore reports an n in the tens of thousands for a season of a few hundred days, and repeated days outweigh the rest. The comparison should pair each day that both series have, so n means "days compared". The large-file tests for the observed-data reader and the season chart should also pin this down, with realistic files whose days are all distinct.

Today CompareWithObserved pairs rows, not days. The reader test builds a 400-day cycle repeated over 100000 rows against a simulated LAI series and expects fit.n to be kRows / 2, because every repetition of days 0 to 199 is counted again. The season chart test does the same with days cycling through r % 4, so its statistics row reports n equal to kRows. Both expectations encode the row-counting behaviour I want to move away from. The number should be the days the two series share.

The honest large file for these tests is one where the day column runs 0 to kRows − 1 and each day appears once. In the reader test the values are r * 0.01, which matches the lai series built as day * 0.01. The overlap is then the days 0 to 199, so fit.n becomes 200 while rmse stays near zero, and the row count and progress checks are unaffected. In the chart test, day and value are both r. The statistics should then show n of "4" with RMSE "0.000", on my reading that the fixture run covers four days whose LAI equals the day. I still need to confirm that against the fixture. This file also has 100000 distinct observations, so it exercises thinning by itself. That lets me fold the separate "many.csv" half of the test into one load and expect the label "Observed: LAI (m2/m2), 2000 of 100000 drawn".

That label creates a trap in the responsiveness check. The single-shot timer currently tests for the exact name "Observed: LAI (m2/m2)". Once the series carries a thinning suffix, that exact name never appears, so servedWhileReading would pass trivially and prove nothing. I'll make the check match any series name starting with "Observed: LAI", so it means "not yet drawn" whatever the suffix. The final assertion should print the series names on failure, so a wording mismatch is easy to diagnose.

What the tests must pin: the event loop is served while reading, the thinned label carries both the drawn and total counts, and the statistics n counts shared days rather than rows. I should still check how duplicate days are resolved in CompareWithObserved, and whether other tests or docs describe n as a row count.